The `--mute` option's parsing lives privately inside this command-line parser. Any bad value produces the same generic message, so the user isn't told which item was wrong. The mute parsing should be shared and testable on its own, and report what went wrong.

Today `ParseMute` splits the text on commas. It runs each item through `ParseWholeNumber` with bounds 1 and 8 and sets bit `voice - 1` in a mask, which it writes back only if every item parses. It returns a bare bool, so the `kMute` case can only fail with one fixed sentence, "--mute takes voice numbers from 1 to 8, such as 1,3,8", whatever the cause: an item out of range, an empty item from a trailing or doubled comma, or non-numeric text. It also sits in the anonymous namespace, so nothing else can reuse or test it directly.

I'm moving the logic into `qrtcli::ParseMuteOption`, which returns an error string that is empty on success. The call site then just forwards that string to `fail`. I prefer this to adding an out-parameter for the message, because it keeps the caller to one line. The new home also needs a declaration in a header this file includes.

Tests should pin down several things:
- "1,3,8" yields bits 0, 2 and 7.
- 0, 9, an empty string and a trailing comma each give a non-empty error.
- The mask is left untouched on failure.